The benchmark's text-matching figure no longer measures what imports do. It times one search of a 4 KiB text per account match string, once per file. Imports instead build an index of the match strings once and reuse it for every file, so the reported per-call time and the "<= 1 ms" budget check judge a path imports do not take. I want the benchmark to time the path imports actually use and apply the budget to it. It should also report how long the index takes to build, and keep the old walk's time for comparison. Both paths must still be checked for picking the right folder.

Right now the benchmark builds a set of texts, each with a known expected account. It calls `findCategoryMatchIn(texts[i], large.tree.categoriesArray())` on each one. For every repeat it counts texts whose found item's `CategoryMatch` value isn't the expected string, keeps the best time and adds misses to `wrongMatches` on the first repeat only. That best time becomes the one figure it prints and tests against the 1 ms line. But imports go through `CategoryMatchIndex`, built once from the categories array, which makes one pass over the text. So the headline number describes a cost nobody pays during an import, and the budget check passes or fails on the wrong code.

I'll turn the existing timing loop into a lambda, `timeFind`, that takes the lookup as a `std::function<const IndexItem*(const QString&)>` and returns microseconds per call. It keeps the same best-of-`opt.repeat` logic and the same miss counting. Then I call it twice: once wrapping `findCategoryMatchIn` and once wrapping `index->find`. Because misses still go into `wrongMatches` on the first repeat of each call, the single "Every rule chose the right folder" line now covers both the walk and the index. An index that returns a different folder shows up as wrong answers, not only as a timing change.

I could write a second copy of the loop instead. But then the miss check would be duplicated, and the two paths could quietly drift in what they verify. The `std::function` call adds a small indirect call per text. That is the same for both paths and small next to searching 4 KiB of text, so the comparison stays fair.

The index is built before timing, also best of `opt.repeat`, and kept in a `std::optional` that is re-emplaced each round, so the build time is measured on its own. One edge case: if `opt.repeat` could ever be zero, the optional would stay empty and `index->find` would dereference nothing. The walk figure would also be meaningless then, so I should check what the option parsing allows. The index holds onto the categories of `large.tree`, which doesn't change during the run, so staleness isn't a concern here.

The report gets a short heading for the text match. Under it go the walk's time, the index's time and its build time in milliseconds. The verdict line is renamed to say it judges the index, and it compares the index figure with 1000 us. Separately, `folderMatches` in the filing code now checks `isPlainFolder` after the cheap name tests, which should show up in the `matchCategory` rows. What the run must confirm is that both lookups give zero wrong answers on the same texts, and that the index, not the walk, is what meets the 1 ms budget.